When an archive has a single solid block, direct-mode extraction falls back to the plain decoding run. That run does not log the block plan, and its peak memory is not followed. With more than one block, the one-at-a-time case decodes on the calling thread, so nothing samples its memory while it works. The extraction log also says nothing about what memory the decoding was expected to need. Every archive with solid blocks should take the same measured path, and the log should state the expected memory bound and whether the peak went over it.

Today Extract sends the archive to ExtractBlocks only when PlanBlocks succeeds and reports more than one block. Otherwise it goes to DecodingRun. ExtractBlocks asks ParallelBlocks how many blocks fit at once. ParallelBlocks keeps a local 32 MiB spare for the rest of the program and requires that the decoders plus that spare fit in half the free memory. ExtractBlocks then logs the count and the decoders' total and starts workers. Worker threads are created only when threads > 1. With a single thread, or when CreateThread fails, the first worker runs on the calling thread and reports progress itself. At the end the log gives a peak private memory figure and nothing to compare it with.

So the single-block archive and the one-at-a-time case get no sampling from a separate thread, and the peak has no expectation beside it. I want a bound computed up front: the private memory the program already holds (ZFunction::PrivateMemory()), plus the decoders' share from ParallelBlocks, plus the same spare ParallelBlocks reserves. Computing the spare twice invites drift, so I'm moving the 32 MiB value into the header as kDecodingSpare and using it in both places. The header already documents DecoderMemoryOf and ParallelBlocks, which makes it the natural home.

For routing, I change the condition to !blocks.empty(). A single solid block then also goes through ExtractBlocks and is logged and measured the same way. DecodingRun stays for archives PlanBlocks cannot plan or that have no blocks. I drop the threads > 1 guard so that even one worker runs on its own thread while this thread follows its progress and memory. The on-this-thread fallback stays, but only for when no thread can be created. In that case the first worker is given the ProgressWindow and a null Parent, so it reports for itself. The FilesDone sum still relies on !worker->Parent to count that worker's files here. One could argue for simply widening the DecodingRun path with sampling instead. But ExtractBlocks already has the monitoring loop, so routing more cases into it is less new code.

Edge cases: the bound is taken after ParallelBlocks, so decoders is always set, even when memory is tight and n falls to 1. If GlobalMemoryStatusEx fails, available is 0, and ParallelBlocks still returns at least one block with its decoder total. The bound then stays meaningful. The bound also depends on PrivateMemory being read before the workers allocate anything, which is why I compute it before Shared is filled and the threads start. I'd also check that PrivateMemory and the peak sampling measure the same thing, or the comparison is apples to oranges.

For logging, the start line adds "memory bound N MiB". The end line becomes "Extract blocks end, peak private memory %llu MiB, bound %llu MiB", with " (exceeded)" appended when the peak is above the bound. Any existing log checks that match the old end line will need a look. The header comment on ExtractBlocks should now say it covers the archive's solid blocks and measures memory against its bound, not "more than one solid block".

The test should parse the end line of a real multi-block run. The setup-many case already checks for "Extract 2 blocks, 2 at once". Reading the peak and the bound with sscanf, it should require a nonzero peak and a peak at or below the bound. A nonzero peak shows the sampling actually ran while the blocks were decoding. It would also be worth a test for a single-block archive, to pin down that it now logs "Extract 1 blocks, 1 at once", if such test data exists.